Today the program ends abruptly on a quit request, an installed update, a restart, or SIGTERM, SIGINT or SIGHUP (logout, shutdown, kill, Ctrl-C). It gets no chance to save unsaved state first. Embedders need one last step before the program ends. After that step, a signal-caused ending should still look to the sender like death by that signal.

Right now request_exit posts to the main thread, records exit_code if none is set yet, and calls gtk_main_quit when a loop is running. Nothing runs in between. Signals are not watched at all, so SIGTERM and the others take their default action at once. I want one funnel for every way of ending. It lives on the Shell as a stored hook plus an ending_begun flag, and a member begin_ending takes a `finish` callback. The first request runs the hook and passes it a proceed callback. Proceed can be called from any thread, so it posts `finish` back to main. Later requests are dropped. With no hook, `finish` runs straight away, which keeps today's behaviour.

Signals go through g_unix_signal_add so the work happens on the loop and not in a handler. Signals ignored at startup (nohup) stay ignored. For a signal, `finish` restores SIG_DFL, unblocks the signal and re-raises it, so the sender sees the right status. A test should pin down several things. Only the first of two exit requests reaches the hook. The exit code applies only after proceed. No hook means an immediate exit. A SIGTERM with a hook ends the process by SIGTERM.